The check that decides whether the server's comma-separated list of login methods names a given method lives hidden inside the password login code. It can't be tested on its own or reused elsewhere in the ssh code, and it only accepts a raw C string. I want that check available as part of the password login interface, taking a string view, so its behaviour on single, middle, last, absent and look-alike entries can be checked directly.

Right now a file-local `offers` helper in the anonymous namespace takes a `const char*` from the server, returns false for null, and walks the list comma by comma comparing each whole entry to the method. `log_in_with_password` uses it to choose keyboard-interactive login when the server lists "keyboard-interactive" but not "password". The logic is sound, but being file-local it can't be reached from a unit test, and the pointer parameter ties it to libssh2's raw return value.

I'll move it out of the anonymous namespace as `offers_method(std::string_view, std::string_view)` and declare it in the header next to `answer_for_round`, which is already exposed the same way. The loop stays the same: take the text before the next comma, compare it in full, stop with false when no comma is left. Taking a view means the null check goes away. The call site passes `methods` straight through, so I need to confirm that the earlier branch, the one that handles a server letting us in or the question failing, already covers the null case. It probably tests `methods` for null. If not, building a view from a null pointer would be undefined behaviour.

Tests should cover a method as the only entry, the first, a middle and the last entry. They should check that an absent method and a prefix look-alike such as "passwordx" both return false. They should pin down what an empty list does: one empty entry that matches only an empty method. A trailing comma behaves the same way.